The AVX2 gather for three- and four-channel point sampling is slower than it should be. It runs one row at a time, which gives partial writes into each unit's block, and it never prefetches the next group's rows. I want whole-unit stores across the four rows, the next rows warmed while the current group is gathered, and the SSE2 and scalar backends unchanged in behaviour.

Today the SSE2 shared base gathers single-channel data four rows at a time in GatherIntAll and GatherFloatAll. Multi-channel data goes through GatherIntRow, one row per call. The AVX2 override shuffles each unit for one row and stores 16 bytes at stride four. Rewriting AVX2 so it gathers all four rows per unit, with two 256-bit stores of 64 bytes, means the all-rows entry points have to know about the next group of rows for prefetching. So I add a second row-pointer array, Next, to the GatherIntAll and GatherFloatAll signatures here and in the scalar fallback. This base ignores the argument, and its bodies stay as they are. AVX2 forwards the C < 3 cases, and for floats also the Linear cases, back to the base with Next.

Callers need to know whether a backend prefetches, probably so they prefetch themselves only when it does not. A per-Tr constexpr flag, GatherPrefetches, works best. It is false here and in the scalar fallback, and true on AVX2 for C >= 3 and not Linear. The dispatching code still needs a look so that it passes Next, or null, at every call site. Tests should check that the gathered output matches the scalar path for every channel count and for both S16 and non-S16 data. They should also cover a null Next and widths that stop at the clamped right edge.